The `import` command parses, but running it only reports that it is not available. Users need `import` to actually run, the same way `catalog`, `mib` and the other commands already do, so that imports can be done from the CLI.

In dispatch_command, the visitor over Commands sends every variant to its run_*_command handler with the moved arguments and the CommandContext. ImportCommand is the exception. Its lambda takes no context and returns not_available("import"). The import command therefore exists in the parsed command tree, but no implementation is wired to it.

I will give it the same shape as its neighbours. The lambda captures by reference, moves the ImportCommand into run_import_command together with ctx, and picks up the handler through a new include of cv-commands/cmds/import.hpp, placed alphabetically next to the other cmds headers. That header and the implementation behind it still need to be written or checked, and the function has to return DispatchResult. I'm not adding special handling in the dispatcher, so any subcommand branching stays inside run_import_command. A test should confirm that dispatching an ImportCommand no longer yields the not_available result and reaches the real handler.